The calibration tests build their synthetic scans from a hand-drawn imitation of the test disc: circles, bars, fake two-stroke "numbers" and a fixed label. It only resembles what the product prints, so the tests check the calibration reader against a drawing nobody ships. If the real test disc's layout, scales or placement on the page change, these tests won't notice. I want the synthetic scans to start from the actual test disc for a given disc size, placed on the page the way the printer would place it, including any print-position offset. The tests should then exercise the real artwork end to end.

Right now `DrawnTestDisc` paints a 1416 by 1416 RGB picture centred at 708. It draws ring lines for the outer and hub diameters, a centre cross, and four compass scales at the disc edge and at 7.5 mm. It adds three lines of bitmap-font text claiming "120 MM DISC, RING 118 / 22 MM" and a zero offset. Every mark is placed by local helpers (`DrawCircle`, `DrawBar`, `DrawScale`), and `DrawScale`'s comment describes what the test disc "draws". That is a copy of the design, not the design itself. The mini disc variant just passes 78, 22, 80. Nothing ties any of this to the code that really produces the test disc.

The fix is to build the print from the real pipeline. I'll fill a `testdisc::TestDiscSettings` with the disc size, the size's default ring from `page::DefaultRing`, the offset, and a `printed_by` string. I'll draw it with `testdisc::DrawTestDisc`, then shift it with `page::MovePage` using `page::kComponentReach`. I still need to check that this is the same call sequence the print path uses, so the test page matches what the printer would get.

To turn the ink page into a picture I'll reuse `imaging::DrawPreview` rather than rasterising planes myself. The preview is the established way a page becomes RGB. Writing a second rasteriser would recreate the same drift I'm trying to remove. The preview takes printed planes keyed by row address, each row a printer line starting from its first dot. So for each plane I'll do three things. I skip rows that are all zero. I prefix each remaining row with `margin_bytes` of zeros. I store it at `row * RowStep()`. Ink is cyan, magenta and yellow for colour pages and black otherwise. I'll set `rows_per_inch` from the page and turn the preview outline off, so no frame appears that a real print wouldn't have.

The centre now comes from layout constants rather than a hard-coded 708. It is `kPluginOriginDots + kDiscAreaDots / 2` across and `kDiscAreaDots / 2` down. That assumes the printable square starts at the plug-in's origin dot and at row zero. It's worth confirming against the preview's coordinate system, especially the vertical, since the rows are addressed from zero. The offset argument now moves the print on the page itself. The header comment should say so, and `ScanSetup`'s offset fields should read as the printer's own placement error rather than print against disc. The file also needs `<algorithm>` for `std::all_of` if it isn't already pulled in. The bitmap font include goes away, and the ink colour and drawing helpers become dead.

Callers switch to `TestDiscPrint(page::DiscSize::k120)` and `k80`. The mini disc's ring then comes from `DefaultRing` instead of the explicit 78/22. Shape expectations such as `MiniShape` probably need a look to make sure they still agree with the real ring. Edge cases to handle are a page with no ink on some plane and monochrome pages with one plane. The empty-row skip and the `colour` check handle those.

For tests, the existing calibration tests should still recover zero offset, scale and rotation from the real 120 and 80 mm prints. I'd add a case that prints with a non-zero `PrintOffset`. The recovered position should then shift by that amount, which pins down that the offset really moves the artwork.